Importing ICS calendars into the local store can still end with an exception escaping to the caller. This happens when the SQLite database file is damaged and the store throws instead of returning an error code. ImportIcsCalendar and ImportIcsCalendars should behave like the other store entry points. A damaged database should come back as R_E_DATABASE_CORRUPT and be reported as damage in the usual way. It should not unwind through callers that only expect an RResult. This matters because a sync run that hits a corrupt file should fail cleanly, not crash.

Today both import functions return RResult codes for the failures they foresee. A null calendar gives R_E_INVALID_ARGUMENT, and a failed statement is left to the transaction, so Commit undoes the whole import. But the SQLite wrapper throws CppSQLite3Exception when it meets a malformed file, and nothing in these two functions catches it. The read-side entry points elsewhere in the manager are being given the same treatment. Those include the item count and lookups, the time-zone getters and finders, and the date-range queries. The import path would be the odd one out that still lets the exception through.

I'll wrap each function body in a function-try-block catching CppSQLite3Exception and returning AnswerDamage(R_E_DATABASE_CORRUPT). That matches the pattern used on the other entry points, and I still need to include CppSQLite3Exception.h here. A function-level try fits better than wrapping only the transaction section, because any statement in the body might throw, including the former-item cleanup in DropFormerItems. Only the wrapper's exception type is caught; anything else still propagates. The transaction object is a local, so unwinding probably rolls it back before the handler runs. That is worth confirming against StoreTransaction's destructor, so a partial import is not kept.

A test should feed a damaged database file to both import calls. It should check that each returns R_E_DATABASE_CORRUPT instead of throwing, that no rows from the failed import remain, and that the damage path (AnswerDamage) is triggered. Normal imports and the null-calendar argument check should behave as before.